Saving over the current file overwrites it silently, even when another program has changed it since this document opened or last saved it, so those outside edits are lost without warning. Before writing over the current file, the editor should notice that the file on disk has changed and ask whether to overwrite it or leave it alone. Cancelling should leave the file as it is.

Today FileSaver::Save falls through to SaveAs only when there is no CurrentFile. Otherwise it calls write on that path right away, then shows the "File Saved" box. Nothing compares the disk with what the document last knew. The editor side now remembers the last path it read or wrote and a stamp of how the file looked then, exposed through diskStamp. So in Save I check, after the empty-path branch and before write, that the stamp recorded for CurrentFile still matches TextFileIo::stampOf on the live file. If it doesn't, I ask through m_prompts.msgBox with OK/Cancel and a warning icon (1 + 48) and a title of SAVE. I proceed only on IPrompts::OK, and on refusal I return false without writing.

Edge cases: if the document never read or wrote this path, or the file no longer exists, either stamp is invalid and I allow the write. A missing file can't have been clobbered, and an unknown one has no baseline. The message text belongs in a class constant, ChangedOnDisk, so tests can match it. I'm not adding the check to SaveAs, since choosing a target there is an explicit act. Tests should cover these cases. An unchanged file saves with no prompt. A file modified externally prompts, and Cancel leaves its bytes intact while OK overwrites. A deleted file saves without a prompt. A save that succeeds should refresh the stamp so a second save doesn't prompt, though that probably depends on the editor updating it inside saveFile, which still needs a look.